Files are saved atomically by using Qt's QSaveFile directly, scattered across many places, including where imported asset bytes go into document file storage. We want every such save to go through one shared project-level atomic-save type, so the behaviour can be adjusted and tested in one place.

Here, storedFile makes a FileStorageEntity and asks QVStorage for the storage path of its uid. It then opens a QSaveFile on that path, writes the bytes with qv::writeAll and commits. If any step fails, it logs out.errorString() with the path and deletes the storage object. Many other call sites use the same open/write/commit pattern: exports, crash reports, screenshots, PDF, zip, DATEV XML and recent libraries. The wrapper lives in kit, so every call site shares one implementation and can switch to it without other edits. It must keep QSaveFile's surface: construction from a QString, open(QIODevice::WriteOnly), write, commit, and errorString. It must also be a real QIODevice, because qv::writeAll and QImage::save(&file) take it. Two export headers forward-declare it and hold it in a std::unique_ptr, so it has to be a genuine class, not a type alias.

There is one edge case in this file. The object is still constructed when path is empty. The isEmpty check short-circuits before open, but errorString is still read for the log, so an empty path has to be harmless. Tests should confirm several things. A commit that fails leaves the old target untouched and no temporary file behind. An uncommitted object discards its writes when destroyed. An empty or unwritable path makes open or commit fail and gives a readable errorString.